The typing game sizes its play area and places its sprites from the raw pixel width and height of its pictures. When a picture carries a device pixel ratio other than 1, as on high-DPI screens or with higher-resolution art, the game's width and height, the border frame around the arrows, the arrow tile spacing and the timer position no longer agree with the size the pictures are drawn at. Layout should follow the picture's logical size, and the background should be drawn consistently with that size, matching the other mini-games.

Right now Game_Typing takes every dimension from QImage::width() and height(). initGame sets the game's width and height from the background, borderRect centres a box the size of borderPicture (shifted up by 3), the train is started with the first arrow picture's width, paintPlay lays out arrow tiles in rects of that width and height, and the timer is centred 240 above the middle using its own dimensions. The background itself goes through painter->drawImage at the origin. All of this treats device pixels as layout units, which is probably only right when the device pixel ratio is 1.

The fix is to ask one place for a picture's size: Picture::sizeOf, which the other games are switching to as well, and to draw the full-screen background with Picture::drawAtDeviceSize so that its drawn size and the sizes fed to setWidth and setHeight come from the same rule. I prefer that to dividing by devicePixelRatio inline at each call site; the Janken, Speed, Slide and UpDown games need the same treatment, and scattered arithmetic would drift. The arrow tiles can keep drawImage into an explicit QRectF, since that rect is now built from sizeOf and so already defines their size. The timer is still drawn with drawImage at a point, and only its centring offsets change.

Edge cases: borderRect must still cope with borderPicture being null before loadPictures runs, so the null check stays and only the non-null branch changes. The integer halving (wb / 2, h0 / 2, wt / 2) is kept as is, so rounding does not move. Every read from arrowPictures[0] uses the first arrow for both train spacing and tile drawing, so those two stay consistent with each other.

A test should load pictures with a device pixel ratio of 2 and check that the game's width and height equal the background's logical size, that borderRect has the border picture's logical dimensions centred on the bounding rect, and that the train starts with the arrow's logical width. With a ratio of 1, every value should come out as it does today.